The "no cams" message on the cam wall has no accessible name. A screen reader can find it only by its object name, so it cannot be announced properly. The tour view is getting its labels named in the same way. The wall's empty-state label should carry a readable accessible name, "No cam open", so assistive technology and accessibility-based tests can identify it.

In the frmWall constructor, lblNoCams gets an object name, centred alignment and word wrap, but no accessible name. Assistive tools therefore have nothing meaningful to read for it. frmTour is getting accessible names on its bar labels at the same time, and its own lblNoCams will be named "No cam open". The wall's label should use the identical string so the two views describe the same empty state in the same words. The simplest fix is one setAccessibleName call next to the existing setup. A helper like the tour's barLabel would be overkill for a single label here. The tiles are a separate matter: the wall test expects a tile's accessibleDescription to match its State text, which probably comes from WallTile itself and still needs a look.

While I'm in the file, I'll fix the formatter's complaints. The misaligned nullptr continuation in Tile() and the over-long ternary in tellViewSize need reflowing, and behaviour stays the same. A test should check that the wall's lblNoCams reports "No cam open" as its accessible name when no cam is open.